The scan follows the configured source and output paths again after the build has already opened those folders. If either path is swapped for a link in the meantime, the scan can list a different tree than the one the build checked. It should start from the folders the build actually opened.

Today TreeScanner::ScanTree(threads) builds its ScanRules from m_inputs alone. The rules then find the output folder through its path. Every folder whose parent descriptor is not kept is opened by its whole path under m_strSourceFolder. So a build that has already opened the source and output folders still resolves both names a second time. If the source path is renamed and replaced by a symlink to a tree of the same shape, folders and titles come from that other tree.

I'll add an overload ScanTree(threads, const ScanStart& start) and pass start through to ScanRules. ScanRules can then open folders relative to the source descriptor and know the output folder by its device and inode. The old one-argument form stays and forwards an empty ScanStart, so callers that list by path still compile and behave as before.

The root record probably still needs root->path, because PlaceOf builds relative paths from it. The build code that opens these folders still has to be updated to call the new overload.

A test should build rules with a source descriptor, then swap the source path for a link to a decoy tree. Listing a deep folder must still return the original titles. That should also hold when the folder's recorded inode no longer matches, so it is listed through its parent.